Skill levels read from a saved user settings record are trusted as-is. If the file is damaged, a skill level can come back negative or far too large, and that produces nonsense values such as a negative waste factor or wild success chances. Valid lookups should behave as before, but corrupt data should never yield an out-of-range level.

Today TSkills::SkillLevel checks only the index. For skill from 1 to kSkillCount it returns SkillLevels[skill] unchanged, and for anything else it returns 0. The stored value itself is never checked. Whatever was deserialized from the record goes straight into callers, and those probably compute things like a waste factor or a chance from it. So a corrupted file quietly turns into negative or huge results downstream.

I will clamp the returned value to 0 through 5 at the accessor, using std::clamp, which needs the algorithm header. Validating during loading would also work, but then every other path that fills SkillLevels would need the same guard. Clamping at the single read point covers all of them, and the raw stored data stays untouched. The out-of-range index case still returns 0. I still need to confirm that 5 really is the maximum level everywhere that consumes the value. A test should check that a level of -3 reads as 0, a level of 99 reads as 5, levels inside the range are unchanged, and indices 0 and kSkillCount+1 return 0.